The update worker interface now has to accept the trust configuration (the accepted keys and, if known, the installed release's time) and report the release time from a verified package. The fake worker used in the controller tests lacks both, so it no longer builds against the interface. Tests also need to see what trust is passed and choose what release time comes back.

FakeWorker is the test double behind WorkerPort. It writes each call into m_journal as a short text entry ("setup ...", "check", "recover ..."). It returns results the test has set, such as recoverResult and commitResult, and keeps observed values like notifyWnd and state. The real binding, CWorkerBinding, now forwards SetTrust and SignedReleaseTime to the underlying worker. Those are probably pure virtuals on WorkerPort, so the fake has to override both or it stays abstract. I still need to check the port header to confirm this.

For SetTrust I keep the passed signature::Trust in an observed trust field. I also journal a compact entry: the number of keys, plus " since <time>" only when installedReleaseTime has a value. That way tests can check call order, for example trust being set after setup and before check, without comparing whole key sets. SignedReleaseTime is a query, so it returns a test-set optional, empty by default, and does not write to the journal. This needs the optional header. Tests should pin down the trust entry in both forms, with and without a time. They should also cover how the controller behaves when the signed time is missing and when it is present, which the fake can now drive.